Saving the settings file goes wrong in several ways. A save killed halfway leaves its temporary file behind for good, and where every run gets the same process id, later saves can pick names that clash with those leftovers. Replacing the file drops its permission bits, and a settings file that is a symbolic link probably ends up as a plain file. Saves should keep the file's mode and links, and clean up after killed saves.

Today the temporary name is the settings name plus ".tmp", the process id, a "-" and a counter that starts at zero in every run. PlatformReplaceFile only renames, so the target takes whatever mode the temporary file was created with. Nothing ever removes temporaries from saves that died. I am making the name end in a random 64-bit number instead of the counter. Before a save, the save code sweeps the folder for names that look like temporaries of this file and removes each one it can lock. A save holds an exclusive lock, taken without waiting, on its own temporary file until the rename, and that lock ends with the process however it ends. So a file that can be locked belongs to no running save. This needs a platform call to list a folder (empty when it cannot be read) and one to lock a file.

There is a race: a sweep can remove another save's file after that save created it but before it locked it. So after locking, the save checks that the file still has a name, and if not it tries another name. Replacing copies the target's permission bits, set-id and sticky bits included, onto the source first. This happens only when the target exists and is no folder, and a failed chmod makes the replace fail. To keep links, the save code probably writes through to the file the link finally names. I follow links from the link's own folder, and after 40 hops I stop at the last link reached. Tests should cover kept mode and links, removal of leftovers, a locked temporary being left alone, relative and endless link chains, and an unreadable folder.